Decoding bzip2 today happens on the reading thread itself, even with several threads: the pipeline's caller decodes blocks while it waits. So decompression and parsing never overlap, and on a shared two-core machine the extra decoder was measured slower. The wanted outcome is that decoding can run on threads of its own while the reading thread parses. One pass on the reading thread stays available, and both ways must decode to the same bytes and the same failure.

At present Bzip2Pipeline forces at least 2 threads. The reading thread keeps its own Bzip2Memory, and in await_front it takes queued jobs and decodes them until the front one is done. It starts threads - 1 helpers only once two blocks are queued. Bzip2Source uses the pipeline only when threads is above 1. A "1" therefore means one pass with no overlap at all. I want 0 to mean the reading thread decodes alone. Any count N of 1 or more should mean N helper threads do the decoding while the reader just waits in await_front and copies out what they finished. This lets me drop memory_ and the decode-while-waiting loop. fill() should start all the helpers as soon as any block is queued. The window gets one extra slot for the job being read. A bad_alloc in a helper still leaves job->ok false, and the reader then falls back to one pass.

Because the meaning of the thread count shifts down by one, every test has to be renumbered. The fuzzer's reference decode moves to 0, and it compares against 0 with small reads, then 1 and 2 threads. The parameterised suite becomes 0, 1 and 2, and the side-by-side test compares 0 against 1 and 3. The comments in this fuzzer need rewording to say "the pipeline on 1 and on 2 threads of its own". The tests should pin down that the bytes and the failure agree across all of these.